When the embedded plug-in list in the application image can't be read, startup reports an installation-permission failure. It tells the user to run the program once as Standard User or Administrator. That advice is wrong. A damaged list is a fault in the program's own image, and no change in privileges will fix it. The user should instead be told that the plug-in list is damaged and that the application needs to be installed again. The process should also exit with a code that tells this failure apart from others.

Right now LoadEmbeddedPlugins builds the memory regions and calls plugins::ReadPluginList. If that returns false, it passes the error to FailInstallation. That path logs "Plug-in installation failed: …", shows kInstallFailure, which blames missing permission to install a file, and then calls RuntimeExitProcess. So a corrupt list looks like a rights problem, and the user is told to rerun with other privileges. Reading the list never writes anything, so the message cannot be right there. FailInstallation should stay as it is for genuine copy and install failures.

I'll add a separate fatal path for the list. It logs "Plug-in list damaged: " plus the reader's error so the detail still reaches debug output. It shows a message saying the list is damaged and asking for a reinstall. Then it calls ExitProcess with exit code 3 instead of going through RuntimeExitProcess, so whoever launched the program can see a program fault. I still need to check what RuntimeExitProcess does beyond exiting, and whether skipping it matters this early in startup. I also need to check that 3 doesn't clash with another exit code used elsewhere. The reader's own checks, for example elements reaching beyond the image, stay inside ReadPluginList. Only the reaction to a false result changes. A test for this call site would need process exit handling. The useful check is that a malformed list yields the new diagnostic prefix, not the installation one.